The program's Timer1 fires every second, even while it sits in the tray with nothing to do except count toward the next half-hourly version check. These idle wake-ups waste power. It should wake only when a check is actually due, and checks should keep happening on the same schedule as today.

Today Timer1 is a one-second QTimer wired to Timer1_Timer. Each tick increments m_checkTicks, and once the count passes kCheckTickLimit it runs the background version check. Almost every tick only counts. I keep Timer1_Timer and the meaning of CheckTicks unchanged, so existing callers and tests that drive single ticks keep working. Then I make the real timer sleep for as many seconds as there are ticks up to and including the next checking tick. A new slot, Timer1_Wake, adds the skipped ticks to m_checkTicks, runs one normal tick, and reschedules. I could instead leave the timer at one second and return early, but that still wakes the process every second, which is the actual problem.

The interval is kCheckTickLimit + 2 − m_checkTicks, clamped to at least one second. The clamp covers a check that is still running when its tick arrives, so it is looked at again one second later. Coarse timing is fine at this scale, so I use Qt::VeryCoarseTimer. The interval is only recomputed on a wake, so a call to setCheckTicks between wakes probably takes effect only after the next one.

A test should pin down:
- the starting interval right after Form_Load;
- that one wake performs the check;
- the resulting CheckTicks value;
- the shorter interval scheduled afterwards.